The stall and timeout bookkeeping in this HTTP layer keeps its time points under a type alias called simply "Clock". That name says nothing about which clock it is. Code that needs wall-clock time, such as handling dates, could easily be confused with it or clash with it. The stall detection depends on time that never jumps backwards. I want the alias renamed so the name makes the monotonic steady clock obvious at every use. Behaviour must stay exactly as it is: same stall limits, same timeout error, same reset points.

Today the anonymous namespace aliases std::chrono::steady_clock as Clock. Each RequestHandle stores a lastByte time point of that type. on_header and on_body refresh it every time curl hands over data, and HttpSendRequestW sets it just before the first pump. pump records waitStart once. On each loop iteration it measures the time since the later of lastByte and waitStart, and returns ERROR_INTERNET_TIMEOUT once that reaches the session's stallMs. That comparison is only sound on a monotonic clock, and the generic name hides this from anyone reading the field or the loop.

I'm keeping the alias and only changing its name to one that states it is the steady clock. Spelling out std::chrono::steady_clock everywhere would also remove the ambiguity, but it makes the pump loop and the callbacks noisier for no gain. Keeping a short name called Clock and relying on a comment leaves the trap in place for whoever next reaches for a clock in this file. The stall logic itself stays as it is: the max of lastByte and waitStart, the >= against stall, and the reset in HttpSendRequestW are all correct.

Every use has to move together: the lastByte member, both write callbacks, the two now() calls in pump, and the reset in HttpSendRequestW. Any I miss fails to compile, which makes the rename easy to verify. I should still check whether other files in the project define their own Clock alias for similar timing, and probably align them so the naming stays consistent. No runtime behaviour changes, so there is nothing new for a test to pin down. The existing tests that exercise stall timeouts and byte-driven resets of lastByte should pass untouched. If any tests name the alias, which is probably unlikely since it lives in an anonymous namespace, they would need the same rename.